Opening a SQLite database file that is in write-ahead-log mode leaves "-wal" and "-shm" files next to it, even though the file is opened read-only. A read-only open should change nothing beside the file: the directory should hold only the database while it is open, and the database bytes should be the same afterwards. This has to hold for any file path, including names with characters such as '?', '#' and '%'. Files in ordinary journal mode already behave this way.

Today, in AdoDatabase::OpenFile, a SQLite file is opened by passing the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. That works for rollback-journal files, but a WAL-mode database still makes SQLite create its "-wal" and "-shm" companions, even on a read-only open. The header bytes already read into `signature` show the mode: offsets 18 and 19 hold the write and read format versions, and either being 2 means WAL. So I check `signature[18] == 2 || signature[19] == 2` for SQLite files.

For those files I open with a URI and `immutable=1`. SQLite then reads the file as it lies, with no locking and no side files. Other read-only routes don't fit. A journal_mode pragma would need write access. Leaving the plain open in place keeps the side files. I keep the plain-path open for non-WAL files so their behaviour is untouched. The in-memory path for the other kinds stays the same.

A URI open needs SQLITE_OPEN_URI, and the path must be percent-encoded, or '?', '#' and '%' in a filename would be read as query, fragment or escape. I write a small UriPath helper that passes through alphanumerics and `/ . _ - ~` and encodes every other byte as %XX. That needs <cctype>. The test should make a WAL database at a path like "m?#%.db", open it through TADOQuery, and read the row back. While it is open, the directory should have exactly one entry. Afterwards the file's bytes should be unchanged.